The Config screen's login and password fields are built in code, but nothing records them by screen and outlet name the way other phone screens now record theirs. Code that finds views by outlet name cannot reach these fields. Config should expose its outlets like the rest.

ConfigLayout::Build creates the Config screen in code. It adds labels and buttons, including the "Очистить кэш поиска" choice that calls ClearCache, and then returns the view. The fields Config keeps, LoginField and PassField, are never published anywhere by name. The other phone layouts (Menu, CitySelector, Bookmarks, CameraViewer) are getting the same treatment. Each registers its outlets through OutletRegistry::registerOutlet, using the screen name and the member name. Config needs to match that pattern.

I register both fields just before the return. By that point the layout has done its work, and whatever pointers it gives config are final. I also include the registry header. The screen key is "Config" and the outlet keys are the member names, the same as the other layouts.

I still need to check where LoginField and PassField get assigned. If they are created outside this function, they could be null when I register them, and I should find out how the registry handles a null outlet. I also need to check what happens when Build runs a second time and registers the same keys again.

A test should build the layout and then look up "Config"/"LoginField" and "Config"/"PassField". Each lookup should return the same object the config holds.